Several tool windows give screen readers nothing useful for lists, note fields and icon-only buttons. Every control is also built by hand with the same name-and-geometry steps. All controls should be created one consistent way, so that names and spoken labels are applied uniformly and the windows are usable without sight.

In this window, Check1 is built the same way as controls elsewhere: a new QCheckBox, then setObjectName, then setGeometry from twips::rect. The other windows repeat that pattern for lists, plain-text edits, labels and image buttons. Some of those have no visible text, so a screen reader has nothing to announce for them. Form8 even keeps a local list() helper that does the same thing. I am moving all of them to toolwindow::placed, which sets the name and place and can take an accessible name. There are two forms: one wraps an already-constructed widget, and a templated one constructs it from the parent.

For Check1 I use the wrapping form because the check box takes its caption in its constructor. That caption already gives a screen reader its name, so I pass no accessible name. The resize to at least sizeHint's width still runs afterwards. placed must return the widget's own type so the assignment to Check1 still compiles. A test should pin that Check1 keeps its object name and twips geometry, and that its width still reaches the text's size hint.